Filling a grid row by row is slow. Every call that grows the grid by a row tells the view about it at once, and each cell set afterwards goes to the view on its own. Building a list of many rows should cost about as much as setting the cells once. The view must still show every row whenever anyone looks at it or the user acts on it.

Today SetMaxRows wraps every growth in beginInsertRows/endInsertRows, so the view and its headers relayout each time. SpreadModel::rowCount returns maxRows directly. A loop that adds one row and then sets its cells pays for an insert per row and a CellsChanged per cell. My plan is to let rowCount report a separate shownRows count. Growth becomes only a resize plus QueueFlush, and a const SyncRows method inserts the missing rows in one step. I give SyncRows its declaration here. The danger is code that asks the view about rows before the flush. So ActiveRow, TopRow, SetTopRow, CellAt, CellRect, selection, spans, row heights, EmitCells, view() and user input events all have to sync first.

Shrinking needs care. If the new size is still at or above shownRows, the view never heard of the lost rows, so I only resize and reapply spans. Otherwise I remove from n to shownRows - 1. ApplySpans runs on every shrink, so I add a spansShown_ member and let ApplySpans return early when there are no spans and none were shown. SetText can also skip CellsChanged when redraw_ is on, the cell already lies inside pendingCells_ and no editor is open. Tests should check that rowCount catches up after the flush or after any query, that removing unsynced rows works, and that spans are cleared correctly.